The rule that "早" and "晚" in a subject or row label mark early and evening self-study is written out by hand in many places: the swap scoring, the placement checks, the teacher offer lists, the clash report and the load counts. These copies can drift apart. One shared definition is wanted so that every check treats self-study the same way.

In CClassTable::SwapScore I now compute four booleans from the lesson and the row label with sked::Contains. The lesson is impossible if its early/evening flags differ from the row's. The teacher-busy check is skipped when the lesson is self-study sitting in a row of its own kind. The same test is copied into the teacher table as a local FitsRow, into the clash report as IsSupervisedStudy, and into CPlacementCheck and CClassCourse as earlyRow/eveningRow and earlyStudy/eveningStudy. I'll put a StudyKind pair with KindOf, FitsRow, IsSupervisedStudy and IsSelfStudy in the text helpers and have every caller use them.

The behaviour must not change. A subject carrying both "早" and "晚" still fits only a label carrying both. Such a subject is supervised if either flag matches the row. The empty lesson stays kGood, and the outside-person exemption stays as it is. A test should cover regular, early, evening and mixed subjects against each kind of row, checking both the fit and the supervision.